Radio buttons and bitmap strip controls each work out which of n evenly spaced steps a value falls on, with their own copy of the same rounding and clamping. The two copies can drift apart. Both should pick the same step through one shared rule.

Right now IRadioButtonsControl::Draw computes (n - 1) * mValue + 0.5 and clamps it inline. A value that is not a number, or one below a step, gives button 0, and anything at or past n - 1 gives the last button. IBitmapControl::FrameForValue repeats that arithmetic with 1-based frames, plus a guard that returns 1 when there are fewer than two frames. The two readings agree today, but only because someone wrote the same thing twice. I want one static helper on IControl that returns a 0-based step, so that the radio buttons use it directly and FrameForValue adds one. I prefer this to calling FrameForValue from the radio control, because that function takes a bitmap and counts from 1. The wheel code in the knob and fader has the same kind of duplication, so I'm folding it into a shared IControl helper as well.

The edge cases need care. With fewer than two steps the helper returns 0, which still gives frame 1 for single-frame strips. For the radio buttons, I believe n of 0 or 1 already chose 0. The f >= n - 1 clamp must leave frames exactly as they are now. A test should pin NaN, negative values, values above 1, exact half-step rounding, n of 0, 1 and 2, and that a strip's frame always equals the step plus one.